The monitor dialog tests build their program state directly on a fake link. They imitate the serial line's pause after each write by having the test link sleep for a configurable time. The program state is now built on a session, which owns the pause after each write as the program itself times it. These tests should use that session, so the timing under test is the program's own and not one the test supplies.

Today the test's RecordingLink wraps FakeLink, records the tick count of every write, runs an optional onWrite hook, and then calls host_.Sleep(pauseMs) to stand in for the line's pause. ProgramState is constructed from the host and the link. Since ProgramState now takes a session, and the other test fixtures build a TestSession from host and link, this fixture has to follow. The pause belongs to the session, which here is given ProgramTiming(), so the write times the tests see match what the program keeps. I could keep pauseMs on the link, but then the pause would be applied twice, or tuned apart from the program's timing. Dropping it keeps the link a plain recorder.

FakeLink no longer takes a host in its constructor, judging by the other fixtures. RecordingLink still keeps the host reference for TickCount, but it stops passing the host to the base class. The session member has to be declared after link and before state so that it is built in that order. Any test here that set pauseMs has to be changed to rely on the session's timing. I still need to check each one. The recorded write times should show gaps that follow ProgramTiming's per-write pause, and onWrite should still run inside the write.